Two problems show up after a crash or beside a running import. When a coupon that was open at a crash is recovered and recorded as cancelled, its sale lines keep the printer's codes and texts: the bar code and the "NCM#name" description. They should name the station's own products. Separately, the test that runs a turnstile import next to a charging run expects every imported passage to be charged. But the charging service may refuse some passages, which then correctly stay pending. The tests should require real product names on recovered lines, and should accept imports where each passage is charged or pending, none lost.

The crash test `CrashAfterItem` checks that the cancelled coupon is recorded exactly once, with the printer's subtotal and item count. It says nothing about which products the recorded lines name. In recovery, `saleOfItems` fills CDPRODUTO and NMPRODUTO straight from the coupon item's `code` and `description`. Those are what the printer was given: the bar code, or failing that CDARVPROD, and a text of the form "NCM#name". So the cancelled sale refers to products the station's catalogue doesn't know by those codes. The sale is also missing CDARVPROD and CDFAMILISALD, which the station probably relies on.

The recovery side now looks up each printed code in the station's product file, keyed by bar code or else CDARVPROD. It takes the product code, name, tree and balance family from there, and keeps the printer's values only when the file can't be read or the code is unknown. The crash test has to hold that in place. I join VENDACUPOM to ITEMVENDA and ITEMVENDACUPOM for the cancelled coupon, matched on printer serial and six-digit coupon number. I then require as many lines as the coupon had items. For each line, the name must contain no '#', and the product code must appear in at least one open sale (IDSITUVENDA = 'O'). I check against open sales in the database rather than parsing the product file in the test. That keeps the test on the database the station actually writes, and probably ties "a product the station sells" to what the run itself sold. The no-'#' check is a cheap guard against the printer description slipping through.

The fallback matters for edge cases. If the product file is missing, recovery quietly keeps the printer's codes and this assertion fails. That is the right outcome for this test's setup, where the station has its product table. Items whose printed code matches nothing would fail too, which is also what I want to catch.

In `ImportBesideRun`, the test now demands three things. VENDAPASSAGEM must hold every code for the import record, LOGCATRACA must hold none, and NRVENDAGERADA must equal the file's size. That is too strict. The charging service can refuse a passage, and a refused passage stays pending in LOGCATRACA. That is correct behaviour, not a loss. The true invariant is different: charged plus pending equals the file's code count, and the record's NRVENDAGERADA equals the charged count. I also require charged to be above zero, so a run where the service refused everything doesn't pass trivially. The existing check that no passage has two standing sales stays as it is.

There is a second problem here. `cleanRunAndCheck` compares the database with the snapshot taken before the run. Passages the import wrote during the run are not in that snapshot, so they would be reported as violations. The fixture gets a new `adoptImportRecord` for this. It takes the record's passages into the snapshot, both the pending ones and those the ledger holds as charged, with the credit counted from zero. It has to be called after the record number is read from LOGCATRACAPK and before the clean check. Its implementation in the fixture source still needs a careful look, so that charged passages aren't counted twice against the snapshot.

Together the two tests pin down two outcomes. Recovered cancellations name real station products with clean names. An import beside a run accounts for every passage exactly once, and credits its record with only the charged ones.